When the tool prints stored setting values in its read and get commands, they go out raw. A value holding a newline, carriage return, tab or other control character can break the one key=value per line layout or disturb the terminal. Printable, used for file paths and other text in messages, turns control bytes into '?', which hides what was actually there. Control characters should show as readable escapes instead. This should also cover the UTF-8 encoded C1 controls, and ordinary text, including normal non-ASCII characters, must pass through unchanged.

Printable takes the first 64 bytes of the text and replaces every byte below 0x20, and 0x7F, with '?'. That keeps the output on one line, but a tab, a newline and a NUL all look the same. C1 controls, which are two-byte sequences C2 80 to C2 9F in UTF-8, pass through untouched. The read and get paths write values with WideToUtf8 and do no filtering at all. I want one escaping function that these commands can use on full values. It writes \r, \n and \t by name, other C0 bytes and 0x7F as \xNN, and a C1 pair as \u00NN. The second byte of the pair equals the code point, so one format is enough. Printable stays a wrapper that still cuts the input to 64 bytes and then escapes, so its escaped output can now run past 64 characters.

For the C1 check I look one byte ahead and only treat C2 as a control when a following byte lies in 0x80 to 0x9F. A lone C2 at the end, which the 64-byte cut can produce, is passed through, and so are C2 A0 and other valid multibyte characters. The change needs <cstdio> for snprintf. Tests should cover each named escape, \x01 and \x7f, C2 85 giving \u0085, C2 A0 and é unchanged, and Printable still cutting at 64 input bytes.